Option numbers such as --from, --to, --step and a tool's fields follow a stricter rule than unit fields: "--step 12abc" fails while the same text in a field reads as 12. Numbers should follow one rule everywhere: lenient by default, and strict (whole number only, surrounding blanks allowed) under --strict.

Today OptionNumber drops a leading '+' and runs from_chars over the rest. It throws a UsageError ("needs a number, not '…'") when the text is empty, does not parse, has anything after the number, or is not finite. Unit fields instead read through the shared number-text parsing, so an option and a field can disagree on the same text. I will make the lenient path call ParseNumber outright, so "12abc" gives 12 and text without a number gives 0. Passing strict makes it throw "<option>: '<text>' is not a number" first unless the text is wholly a number. Infinity is no longer refused here. A magnitude past the double range comes back as an infinity, and every caller has to check for it and pass strict from --strict. I still need to go through the callers for both.

CheckWholeNumber in the value source already tests for a whole number with NumberLength, but it trims only trailing blanks. I will pull that test out into IsWholeNumber, which trims both ends and rejects blank text, and have CheckWholeNumber use it. Tests should pin down lenient "12abc" giving 12 and "abc" giving 0, strict "abc" and "12abc" failing while " 12 " passes, an empty or all-blank strict value failing, and "1e999" reaching the caller as an infinity. I still need to check how ParseNumber handles a leading '+', which the old code accepted.